Dragging a selection within a diagram, or between windows, needs to show where the drop will land before the mouse is released. Today, the spot a paste at a point goes to is only worked out while pasting. So a drop marker can't show it, and can't tell when a point leads nowhere.

PasteFromStream works out the target as it goes. It finds the last element whose Top is above p, so a point on a border belongs to the upper element. If RoutePoint claims p, it recurses into the child sequence, or does nothing when there is no target. Otherwise it inserts before the element, or after it when mode is 1. The walk and the insertion are tangled together. The drop-marker code in the diagram window needs only the walk: which sequence, which index, and which element to draw the line beside. Copying the walk there would let the two drift apart.

So I pull the walk out into FindPastePlace. I turn the recursion into a loop and return a PastePlace holding the sequence, the index and the element beside it. The element is null in an empty sequence. The sequence is null when RoutePoint yields no target. PasteFromStream then reads and inserts only when there is a sequence. It returns whether the place left the top sequence, which keeps its old true for "routed" and probably also covers the nowhere case. Tests should pin down the border rule, mode 1 against mode 0, empty sequences, nested routing, and the no-target case leaving the stream unread.